The planning dialogs each handle their single open window in their own way. The plan list, the plan editor and the cable map each keep a private registry and a private "one of these in the program" key. Each exposes its own verbs: Open, Close and a differently named getter (GetList, GetEditor, GetCableMap). The wizard dialog is located yet another way. Callers and tests have to remember a different name for every dialog. These dialogs should be shown, found and closed under one consistent set of names across the planning UI and its tests, with no change in behaviour.

Today CDlgExpPlanList, CDlgExpPlanMap and CDlgExpPlanCableMap each carry an anonymous namespace holding a CModelessRegistry and a const char key whose address stands for "the single one in the program". Open calls ShowFor on that registry. The getter calls Find with the key. Close looks the window up and calls CloseWindow, with IDCANCEL for the editor and the cable map. The logic is identical in all three, but the names differ per class, so every caller has to know which getter belongs to which dialog.

I want each of these classes to inherit the single-instance handling from a shared place. Each dialog would then reach Instances() and ProgramKey() instead of its own registry and key, and GetInstance would come from that shared base rather than being written three times. The public verbs become ShowInstance, GetInstance and DestroyInstance. That keeps the per-class factory lambda, which does new plus Create with class-specific constructor arguments, in the class itself. Only the storage and lookup get pulled out. The alternative of keeping each file's registry and just renaming its methods would leave three copies of the key-and-registry boilerplate. The ModelessRegistry include can go from each file.

The cable map has one special case that must survive. If a map is already open, ShowInstance returns it untouched, because its groups are the ones it was opened with. OnCableMap in the list still destroys the old map before showing a new one, so a fresh choice of groups takes effect. DestroyInstance must keep the same close codes as the old Close: IDCANCEL for the editor and the cable map, and a plain CloseWindow for the list. Every cross-reference has to move too. The editor's OnStore and the cable map's OnOK refresh the list through GetInstance, the list's OpenEditor and the cable map's OnOK open the editor through ShowInstance, and the planning road test should probably find the wizard through CDlgWizDAQPPMenu::GetInstance rather than a template-id search.

In the cable map tests I switch to ShowInstance and DestroyInstance for the list and the editor. The tests should still pin down that after OK the editor is open in edit mode on the newly stored plan, and that the list shows one row. They should also check that after both DestroyInstance calls and DeleteLater, CDlgExpPlanMap::GetInstance returns nullptr. That last check proves that closing really clears the shared registration.